The mixer-level tests carry their own setup for running without a sound card. They force the hardware switch environment variable off for the whole suite and restore it afterwards. They also attach a manual clock to the null output device on every test and detach it again. Other tests that need the same no-sound output would have to copy all of this. That setup should live in one shared place, so that these tests only describe what is specific to them, such as resetting the cover cache.

Today MixerLevels derives from ControllerTest and does the no-sound work itself. SetUpTestSuite records whether ORVANE_SOUND_HARDWARE was set and what its value was, then sets it to "0". TearDownTestSuite puts the old value back, or unsets the variable if it was not set before. Each SetUp asserts that snd::deviceSetClock attaches a snd::ManualClock to snd::kNullOutputDevice, and TearDown sets that clock back to nullptr after ControllerTest::TearDown. The clock is held as a shared_ptr member, and the saved environment state sits in two static inline members. None of this is specific to mixer levels, which is why it belongs in a shared fixture.

I'm switching the base to NoSoundOutputTest, a fixture that probably sits in the shared test support code and takes over the env-var guard, the clock wiring and the teardown order. MixerLevels then keeps only its own step: resetting the CoverImageManager after the base SetUp. That lets me drop the output_clock.h and sound.h includes, the clock member and the static switch state. Making the environment handling a small helper that tests call would spread the restore logic across call sites again, so a base class is the simpler choice. I need to check whether the rest of this fixture still reads `clock` by name. If it does, the shared fixture has to expose it under the same name or those uses need updating.

The shared fixture has to keep the details that matter. It restores the variable exactly, which means unsetting it when it was absent rather than setting it to empty. The clock has to stay attached until after ControllerTest::TearDown, so audio stopping during shutdown still sees it. Running the existing mixer tests unchanged should confirm the behaviour is the same.